The simulated daemon's world only covers open, PSK, EAP and SAE networks. It has no OWE network, no OWE transition pair, no hidden PSK network, no WEP network and no network using a method the daemon does not name. It also treats WEP and unknown-method access points as open, so an open network block would join them. It ignores management frame protection entirely. The client is learning to handle these kinds of networks, and its tests need the simulator to offer them and to refuse the same joins the real daemon would.

Today `ap_key_mgmt` scans an access point's flags for substrings. "PSK" gives `KM_PSK_ANY`, "EAP" gives the EAP bits, "SAE" gives `KM_SAE` and "OWE" gives `KM_OWE`. Anything left over counts as `KM_NONE`. So "[WEP][ESS]" comes out as open, and so does an RSN block whose method the daemon could not name, such as "[WPA2--CCMP]". A network with key_mgmt NONE would then happily match either one in `ap_find`. The open half of an OWE transition pair, "[ESS][OWE-TRANS-OPEN]", has a different problem: it contains "OWE", so it yields only `KM_OWE`, and a plain open block could not use it.

I put two checks before the substring tests. "[WEP]" returns early. "[OWE-TRANS-OPEN]" returns `KM_NONE | KM_OWE`, because the daemon goes on from the open side to the hidden side. After the usual tests, if nothing matched but the flags hold "[WPA-", "[WPA2-" or "[RSN-", the block is not open. For both the WEP case and the unknown-method case I return a new bit, `KM_WEP`, which no network block ever sets. The intersection in `ap_find` is then zero and the access point is skipped. I considered a separate "unusable" flag instead, but a bit no block asks for lets the existing intersection do the refusing with no extra path.

The other gap is management frame protection. `ap_find` intersects `n.key_mgmt` with the access point's methods and ignores the network's `ieee80211w`. Both SAE and OWE need the protection. So if a network has `ieee80211w` 0, its SAE and OWE bits must drop out. If the access point itself requires protection, it must be refused outright. I treat an access point as requiring protection when it offers SAE or OWE and nothing from PSK, EAP or NONE. That means a "PSK+SAE" transition network only offers protection, and the OWE-transition open side is not forced either. The header also gains `owe_only`, so a block marked that way gets nothing from an access point without OWE. I put this in a new exported `network_akm_usable(n, ap)` and have `ap_find` call it in place of the bare intersection. Anything else that matches networks to access points should probably use it too; that still needs a look. The PSK/password check that follows in `ap_find` is unchanged.

The new `sim_network` fields `ieee80211w` and `owe_only` have to be initialised and parsed from SET_NETWORK elsewhere. I should confirm their defaults are 0, so an existing SAE block without ieee80211w behaves as the daemon would. The header also adds a `no_wpa3` option, which is handled outside this function.

For the world itself, I add six entries with BSSIDs 02:00:00:00:08:01 to 08:06. Attic is a hidden WPA2-PSK network with a passphrase. Library is OWE-only. Bistro and Bistro-OWE form a transition pair, with the OWE side hidden. Oldtimer is WEP, and Mystery is "[WPA2--CCMP]". They go in at weak signals (-80 to -85), so they probably sort below the existing rows and leave earlier row positions alone. I also widen the comment above `default_world` to list them.

Tests should pin down several cases. An open block joins neither Oldtimer nor Mystery. An open block joins Bistro. An SAE or OWE block with `ieee80211w` 0 joins neither Library nor an SAE-only access point. The same block with protection on does join. An `owe_only` block skips PSK access points. Attic is found only when the block probes with scan_ssid.